In verbose mode, every file written gets a "wrote …" line, but a file left alone because it already exists (as the overwrite mode says) goes unmentioned. Verbose output should also name each kept file and say why it was kept, so users can see what happened to every output.

Right now the run object in the header holds a listener that takes only a path. OutputRun::Save calls it only in the Written case, and the verbose helper TellEachFileWritten prints "wrote …" from it. A Kept outcome only bumps kept_, so the verbose caller never learns which paths were skipped. I could add a second, kept-only listener next to the first. I'd rather widen the one listener to take the path and the SaveOutcome, and rename it SetListener since it no longer fires only on writes. Save then calls it once after the switch for any outcome that isn't Failed. Failures already have their own reporting and set folder_gone_, so they stay out of it.

The verbose caller moves into a shared helper, WriteEachOutput. It prints "wrote" to out for Written. For Kept it prints to err that the file exists and was left as it is, with KeptBecause(mode). Every caller of SetWrittenListener needs updating, which probably means a search. Tests should pin down three things: the listener fires for both Written and Kept with the correct outcome, it never fires for Failed, and non-verbose runs print neither message.